The map page does not show where the chosen target and home base are, and "Make a new map" rebuilds silently. The map should ring the target and the home base in the legend's colours, each with its name, and the rebuild should report how many land tiles and target markers it drew and how long it took. Without this, users cannot check their choices on the map.

Today `MapPage::rebuildMap` calls `model_.map().build()`, which reports only failure. `sync()` refreshes the place labels but draws nothing over the map. I want the model to produce the report, so a model-level call that wraps `build()`, times it, and sends the message through the mission is better than timing in the UI. The UI only switches which call it makes. For the rings, the model already knows the markers and the `targetAndBase` records, so it should hand back the chosen places. These are only the ones whose record is in range and whose marker is on the picture, and the list is empty before any build.

In `sync()` I turn each place into a ring on the map image. The home base gets red and the target blue, to match the legend, and the name is converted with `fromGameBytes`. Because `sync()` runs after every kind of choice, the rings should follow the target list, clicks on the map, saved missions and restores without extra wiring. That needs the map image header included. Tests should cover the ring colours and names at the expected markers, the ring pixel on screen, the rings after a new choice and after a load, and the wording of the message.